The date picker on our forms does not take a date typed in one go. A clerk who types a full date such as 30/11/2026, 30112026 or 301126 and presses Enter or tabs away should get exactly that date, and it should raise one Change. Two-digit years should follow the usual rule, so 29 means 2029 and 30 means 1930. Typing something that is not a real date, or a year outside the office's range, should leave the old date and its text as they were and raise no Change.

The DTPicker control probably edits its date section by section, the way a stock date editor does. Typing a run of digits or a date with its own separators then does not come out as the date the clerk meant. The clerk thinks in whole dates, written as 30-11-29 or 1.4.30, so the control should read the whole typed text when it is committed. Both Enter and losing focus count as a commit, because clerks often tab on to the next box.

I would keep the existing value and its Change event as they are, and add one parse step at commit. That step accepts day, month and year with slash, dash or dot separators, or as 8 or 6 bare digits. A two-digit year maps to 2000 to 2029 when it is below 30 and to the 1900s otherwise. The parsed date must then exist and fall inside the picker's allowed years; 2100 has to be refused. Whether the current bounds already refuse it still needs a look. On any failure I put the text back to the current value in dd/MM/yyyy form and fire no Change. A half-typed date such as 3011 is a failure too, not a guess at the year.

The test types each form of date from a known start of 15 January 2026. It checks the resulting value and, for one case, that the log holds exactly one "DTPicker1 Change" and that the text reads 30/11/2026. For 31022026, 30/11/2100, 3011 and 30/13/2026 it checks that the value, the text and the log are all unchanged. Finally it moves focus to Text1 and checks that this commits 01042027 the same way Enter does.